When a conversion has to wait because another run is working on the same output file, the progress display has nothing sensible to show. It reports data-set and megabyte counts as if checking were under way. The display should say plainly that it is waiting for the other run on that output, with the bar at zero. Otherwise users cannot tell a wait from a stall.

ProgressText and ProgressPerMille know only two phases. Writing gets a fixed message and a full bar, and everything else is treated as Checking: "Data set X of Y, A of B MB" with a fraction of bytesRead over inputBytes. The run now holds the output's exclusive lock and can report a Waiting phase before it reads anything. In that phase the text would print meaningless zero counts. ConversionProgress now carries the output path while waiting, so I can name it in the message: "Waiting for another run on <output>...". That matches the wording the console progress bar prints.

For the per-mille, Waiting should give 0. I fold it into the existing early return next to the inputBytes == 0 guard, so the division is never reached. Writing keeps its 1000, and Checking is computed as before. A test should check the Waiting text with the output path in it, that Waiting returns 0 even when inputBytes is nonzero, and that the Writing and Checking results are unchanged.